The fuzz helper that builds zip archives can only make Unix-made archives. That means the extraction fuzzer never covers archives made on DOS or Windows, where "\\" separates folders. Callers need a way to choose the host an archive's entries are marked as made on. Unix stays the default so existing callers keep working.

Today WriteZip in th::fuzz adds each entry, sets its compression, and gives a link entry Unix external attributes (0120777 << 16). Everything else keeps libzip's default host. So the fuzzer cannot tell a DOS-made archive, where "world\\..\\..\\escape" is a path, from a Unix one, where it is one odd name. I want to add a host parameter of type uint8_t, defaulting to 3. A plain number keeps this header free of <zip.h>, so it needs <cstdint>. The static_assert ties that number to ZIP_OPSYS_UNIX.

Links stay marked Unix, because a symlink mode only makes sense there. For other entries I set host attributes with value 0, and only when the host is not Unix. Unix-made output is then exactly what it was before. The fuzzer then has to draw the host from the input and count a leading "\\" as hostile only for non-link entries in DOS archives. The test helper MakeZip should get the same option, so a test can pin down how a DOS backslash name is split.